When a JPEG, PNG or resource-library path points at a named pipe or another non-regular file, the loader opens it and blocks, waiting for a writer that may never come. Such paths should be refused at once, just like a missing file, so that loading never hangs.

Right now JpegFile::Read opens the resolved path with std::fopen in "rb" mode, and LoadPngImage does the same. Opening a FIFO for reading blocks until some writer appears, so a stray pipe named like a picture freezes the caller. A fopen followed by a type check would be too late, because the wait happens inside the open. So I want one shared helper, OpenRegularFile, in AtomicFile. It opens the path with O_NONBLOCK and O_CLOEXEC, uses fstat to require S_ISREG, and only then wraps the descriptor with fdopen. On any failure it closes the descriptor and returns nullptr. Leaving O_NONBLOCK set is harmless because reads of a regular file never wait. Both loaders already treat a null FILE* as "nothing", so their callers stay as they are.

The JPEG test should make a fifo with mkfifo in the temp folder and expect Read to return empty instead of hanging. The PNG test should expect FALSE for the same case. The resource-library version read also needs its own fifo test, which should check that ReadVersion fails with the message "cannot read the file".